Opening a store that does not exist always creates it. The disk, shared-memory and memory-with-directory modes all do this. PHP callers need a way to open only an existing store, so that a mistyped path or name does not quietly produce an empty one. A missing store should fail with a clear "not found" error.

Today, openDisk runs makeDirectories on the path. If scanSegmentFiles finds no segments, it creates a first segment file. openShm writes through openControlObject, which creates the control object exclusively whenever the store is writable and the parameters are valid. openMemory takes whatever it finds in dir. So a caller cannot tell "opened" from "made new". I want a create flag that defaults to true, so existing callers keep their behaviour. Threading it through is simpler than adding a separate "exists" probe, which would race with other openers. With create false, openDisk skips makeDirectories and returns ENOENT when the scan finds nothing. openShm opens the control object without O_CREAT: O_RDONLY when not writable, O_RDWR otherwise. openMemory refuses when no segments load. segmentRefusal is checked first, so a bad segment still reports its own errno.

On the PHP side, the wrappers pass the flag through, readOptions accepts a "create" key, and a missing store with create false throws "Store not found". Tests should cover each storage mode with create false on an absent store: ENOENT, and nothing left on disk or in shm. They should also check that existing stores still open.